When one page can't read its settings from the box, storing to the box still goes ahead. A tab that adds no records, or only part of them, ends up replacing the box's stored records, and the switch's real configuration is lost. The store should find out which pages are incomplete and avoid overwriting the box with them.

Today StoreAllRegisters returns nothing. The port-based VLAN tab reads itself first when it is still marked. If that read fails, it adds no records and trusts the box to keep the switch's own membership after its next start. The VLAN tab fails the same way, and the static MAC tab stores only its valid rows, leaving out the entries it could not read, both without telling anyone. A caller that then replaces the box's records with the gathered lists would silently drop whatever the failing tab owns.

I'm changing the base virtual in ZOLTControlFrame to return bool, and every override follows: this tab, CanSettingsPanel, VlanPanel, the static MAC tab and VlanTab. In this tab a failed read now returns false, and the header comment has to say so. VlanPanel still asks all three tabs so each one reads and shows the box, and it combines their results. The caller that performs the store probably needs a look so it refuses to replace the box's records on false. Tests should check that a failed read of a marked tab returns false and appends nothing, and that a successful read returns true with the mask's records.